The group name and member count that the server sends are shown in full at any length, so a huge field makes a view lay out megabytes of text. Lyric lines are already cut to what a screen can show. The group label needs the same limit, with each field cut on its own.

Today a lyric line is cut at arrival by cut_lyric_line, to kMaxLyricLineChars characters, from client/core/lyrics/lyric_line.h. ServerRoom::set_group, though, joins name + "（" + count + "）" with no limit at all. The cut is not really about lyrics, so instead of having the room code include a lyrics header, I'm moving it into client/core/text_values as cut_shown_line with kMaxShownLineChars. It keeps using utf8_prefix_bytes, so a cut never splits a UTF-8 sequence. NowPlayingLabels, DesktopLyrics (code, header comment and the draw_text note) and set_group all call the shared cut. In set_group I cut the name and the count separately, so a long count can't squeeze out the name.

This drawing test only needs its include switched to text_values.h and its million-character case to expect kMaxShownLineChars. The dispatcher test should check that the group label cuts a huge name, and separately a huge count, while the full-width brackets stay intact.